Reading a large set request through the fast JSON path costs more than it should. Every object's keys go through a full duplicate check even when the pages already send them in sorted order. Each value's type is worked out again on every query, and numbers are fetched from the tree each time they are read. A caller that wants the text's shape must also read the whole text a second time. I want large requests to read faster while answering exactly as the JSON library does: the same types, the same values, the same refusals of repeated keys and of too-deep texts.

Today the fast reader parses with RapidJSON's iterative flag. Our handlers already stop the parse at kFastDepth, which is 256, so the recursion depth of the default recursive descent is bounded by that limit anyway. I can switch kFastFlags to kParseDefaultFlags and let the handlers keep the bound, which is probably the quicker parse. Texts nested near and past 256 still have to come out the same as the library reads them, so the nested-depth cases in the tests must stay.

The duplicate-key check, distinct_keys, compares every pair of names for objects of up to 16 members and sorts a vector of string_views for larger ones. It also calls itself on every array element and member value, scalars included, even though only objects hold keys. The pages write their keys in order, so I first test whether each name compares strictly greater than the one before it, using std::string_view's comparison. A strictly increasing run can hold no name twice, so the pair loop and the sort only run when that test fails. Two equal neighbours, such as two empty keys, fail the "before < after" test and fall through to the full check, which then finds the repeat. Names are taken with their lengths, so an embedded NUL still counts. Bytes above 0x7f need covering both ways: "\x7f", "\xc3\xa9", "\xff" in order and "\xff" before "\x7f" out of order. Then an inaccurate order test shows up as a wrong answer, not just lost speed. For the recursion, a small wrapper calls distinct_keys only on objects and arrays, so scalars cost no call.

fast_value::type() currently runs a switch over GetType() each time, and asBool, asInt64 and asUInt64 go back to the RapidJSON value on every read. The readers ask a value's type several times, and most values of a large request are numbers read once. So the constructor takes the type once, through a table indexed by RapidJSON's Type with numbers handled apart (IsInt64 gives intValue, otherwise uintValue). It keeps the type in m_type and the number's or boolean's bits in m_word. The table's last entry is never used for numbers, but it keeps the indexing plain. A null pointer still reads as nullValue, and the number branches only run when the type says the pointer is there. isMember, both operator[] and size() then test m_type instead of re-testing the pointer and kind. The header gets the inline accessors and a found() that tells a missing member from a present null.

The set path (SetParam now reading the root in place) wants the text's shape too. parse_shape reads the text a second time, so I add shape_of, which builds the same text_shape from the document's root. It takes the root's type and, for an array, clears objects_only at the first element that is not an object. It needs to give exactly parse_shape's answer for every corpus and edge text. I'd still like to confirm how parse_shape treats a root that is not an array, since shape_of leaves objects_only true there.

The tests should add ordered and out-of-order keys, few and many: 20 keys forward and reversed, with repeats at the first, a middle and the last position. They should also check that a document read in place holds the same types, sizes and values as the library's tree. A key given twice and accepted would show up there as one member too many.